The report inquiry screen cannot be opened: asking the main window for a report does nothing. It should open one report window beside the main window, switched to the requested tab. Its status bar should look and behave like the other screens', with the same panels and clock.

Today frmOpRent::setupStatusBar builds its status bar by hand. It names the bar, turns off the size grip, adds a stretching message label and a permanent label, and attaches a StatusClock to the permanent one. frmRptMain repeats the same steps line for line. Now that the report screen is being wired into AppScreens::OpenReport, I want one shared helper, FillStatusBar(bar, clock), rather than two copies that can drift apart. frmRptMain still needs the message label, so the helper returns its panels and that form keeps .message in sbPanel1. It no longer needs sbPanel2, so I drop that member. frmOpRent ignores the return value.

The helper must keep the object names sbMain, sbPanel1 and sbPanel2, the stretch factor of 1 and the disabled size grip. Other code may look these up by name, which I still need to check. A test should pin those names and confirm the clock panel is filled in both forms.